Two test harnesses, a stress test and a fuzz target, each copy the same steps to find a listener object's GroupListener: read its "Pointer" property, then resolve that number through the host's address table. The duplicates have already drifted apart, since the fuzz copy ignores Resolve's status. I want one shared way for tests to reach an object's worker the way a script does.

Today the stress test has a local ListenerOf helper. It builds its own ScriptCalls, gets "Pointer" on listener.value(), turns the result into a uint32_t with IntegerOf (defaulting to 0), releases the value, and calls addressTable()->Resolve with sizeof(GroupListener). It returns null if the status is not kOk. The fuzz target's Attach inlines the same steps but drops Resolve's status and trusts that worker stays null on failure. Both files include host/address_table.h only for this.

I'm putting the lookup on ScriptedListener as Worker(size_t bytes). The class already holds calls_, object_ and host_, so it can reach the same property and table. The caller passes the byte count, which keeps the method free of GroupListener and leaves the cast to the caller. Worker keeps the stress test's behaviour of returning null on any non-kOk status. That is a small gain for the fuzz path. The header gets the declaration and a comment, and both callers drop their copies and the include. A test should check that a live listener yields a non-null worker and that a missing or stale Pointer yields null.